ServerConnection keeps two handles to the same lane plugin chain. One is an owning pointer typed as the interface, and the other is a raw pointer to the concrete chain, used wherever slot contents are needed. Each handler also works out the addressed plugin id in its own way: one file uses a local lambda and another uses a file-local helper. I want one handle to the chain and one way of reading which plugin a request addresses, with behaviour unchanged. That makes the two copies impossible to drift apart and easier to follow.

Right now the constructor builds the group from makeLanePluginGroup, keeps a raw PluginGroup* chain from group.get(), and then moves the group into a std::unique_ptr<IPluginGroup>. Code that needs the slots goes through chain->slots or chain->findSlot. That includes handleSetPluginGuiVisibility, handleGetState, addLoadPluginResult and addGroupOrder. Everything else goes through pluginGroup. The only reason for the second pointer is that the owning pointer is typed as the interface. The factory already hands back the concrete group. So I can make the member std::unique_ptr<PluginGroup> and drop chain completely. The other option is to keep the interface type and cast when needed, but that only hides the same split.

For the id: handleMainThreadMessage has a pluginId lambda that builds PluginInstanceId from message.tree[messageIds::pluginId].toString(). The request-handler file has an anonymous-namespace requestedPlugin that does exactly the same thing. I'll replace both with one static member, addressedPlugin, declared in the header. Its comment will say it covers requests other than a load, and that a missing pluginId yields the all-zero id. That keeps it distinct from getRequestedPluginId, where the all-zero id means nothing was asked for. The lookups keep their current semantics.

Several other places have to change with this. The slot loops and findSlot switch to pluginGroup. ServerConnectionTestAccess::chain should dereference pluginGroup instead. The constructor assigns the factory result directly, and the existing comment about the group going before the handler still holds for the callback wiring. Tests should pin down three things. A request with no pluginId still addresses the all-zero id. Get/set state and visibility still find the right slot. groupOrder still lists only slots that hold an instance.